The batch run tab draws only the simulated run: product and boiler strength, the amount collected or the head temperature, and the reflux. A distiller who has kept a log of a real run cannot see those readings beside the simulation, so there is no way to judge by eye how well the model matches the still. I want an opened run log's readings drawn as marks over the batch chart's curves. The axes should widen to hold every reading, including readings taken after the simulated run ends. The marks should follow the head-temperature toggle, and closing the log should return the chart to how it was.

At the moment `BatchChart::Scale` takes the `BatchResult` and the `StrengthUnit`. It works out the bottom axis end from the last timeline row's minute, or 1 when the timeline is empty. It sets the reflux panel's range and the left strength range from the product and boiler curves, then calls `ScaleRight`. The constructor calls it with an empty result and `StrengthUnit::Weight`. `Show` calls it with the real run. Scaling therefore needs the result in hand. That is the problem: once a log can be opened or closed on its own, or the head toggle is flipped, the chart has to rescale without a fresh result.

I plan to make `Scale` take no arguments. `Show` will store the run's end minute in `runEnd_` and the unit in `unit_`, and `Scale` will read both from there. The defaults are 1 and Weight, which match the empty-result call the constructor makes today, so the chart opens unchanged. The other choice is to keep the last `BatchResult` as a member. That copies a whole timeline only to read one minute from it, so two members are enough.

The log's marks go in a `LogMarks` member, built on the same chart with the product, boiler, collected and head colours so that each mark matches its curve. `ShowLog` passes it the log's name, its pairs, the run's timeline and the stored unit. `CloseLog` clears it. Both then rescale and invalidate the chart. `LogMarks` lives in a separate file, and I still need to check that it offers `LastMinute`, `Strengths`, `RightValues`, `ShowHeadTemperature` and `Clear` as I use them here. I also need to check that a cleared log returns a last minute that does not stretch the axis, such as 0, and empty vectors.

For scaling, the bottom axis end becomes the larger of `runEnd_` and the log's last minute. A log that runs past the simulation then stays fully in view. The log's strengths go into the same vector as the curve values before `SetStrengthRange`. On the right axis, `ScaleRight` takes `log_.RightValues()`. When the axis shows the amount collected, the logged amounts can raise the top above the last collected amount, with 1 still as the floor. When it shows head temperature, the logged temperatures widen the rounded low and high.

One edge case: the head branch seeds low and high from the first head point, and I fold the logged values in after that loop. If the head series could ever be empty while a log is present, the starting values matter, so I need to confirm what low and high start at. `ShowHeadTemperature` now also tells the log to switch its head readings. Those readings move between the axes, so a full `Scale` is needed, not only `ScaleRight`.

Elsewhere, the header needs the new declarations and members. The batch panel gets a log bar, drag and drop of .csv files, and passes the log to the runner. Tests should check these points. The constructor-time ranges are unchanged. A log longer than the run extends both bottom axes. Logged strengths outside the curves widen the left axis. Logged values widen the right axis in both modes, and toggling the head temperature rescales. `CloseLog` restores exactly the ranges the run had without a log.